The stacked-channel and composition print pages end with the same foot: "  ms" right-aligned on a given row, the time between the cursors (language text 264) on the frame's foot, and the date. Today each page writes this foot itself, so any fix to spacing or wording has to be made twice and the copies can drift apart. Both pages should print an identical foot from one shared place, with no change to the printed output. The over-long declarations in the shared header should also be rewrapped to the project's line width.

The composition page ends by setting CurrentX to the frame's right side minus the width of "  ms ", printing "  ms" on `filaMs` (the cursor-2 label row returned by CursorImpreso), resetting DrawStyle to 0, and centring text 264 plus the time string. That centring measures the Spanish wording "Tiempo entre cursores : " rather than the translated text. It then calls ImprimirFecha. The stacked page probably has the same sequence, except that its `filaMs` comes from the time-scale labels. Copying it is the duplication I want gone.

I'll add a helper in the shared print-helpers header, next to DibujarEscalaTiempo, that takes the printer, the MedidaTexto, the MarcoPagina, the row and the time text. The caller supplies the row because it differs by page. A helper that worked out the row itself would need to know about both layouts. The Spanish-width centring is existing behaviour, so I keep it exactly and note it in a comment rather than "fixing" it, which would change the printed output. The DrawStyle reset stays at the same point. With text 264 read inside the helper, the composition page's kTextoTiempo constant becomes unused and can go. I'll also rewrap BuscarExtremos, CursorImpreso and MarcadorExtremo in both the header and the source to the narrower width.

The tests for both pages should pin down the foot: "  ms" at the frame's right side minus the width of five characters on the expected row, the time line's X and its Y of the frame bottom minus the line height, and the date. The page tests share the same A4 constants, the Medida font and helpers such as LinesWhere. I'll probably move those into a common test header so both test files use the same box edges and colours.